The end-to-end sound output tests only check playback on an otherwise idle machine. Nothing verifies that Morse text still plays without holes or shifted elements when every CPU core is busy with ordinary-priority work, which is exactly when users notice dropouts. I want an end-to-end test that plays a short "PARIS" text at 25 wpm while all cores are saturated and fails on any timing mismatch. The text length should be adjustable through the environment variable VELUMI_LOAD_TEXT_REPEATS so the load benchmark script can run longer passes.

The SdlSoundOutputEndToEnd fixture already has playAndCheck and playOnce. playOnce takes text and TimingSettings and returns a list of mismatch strings that testing::joined formats. The existing cases, such as PARIS at 25 wpm and the back-to-back "EEEEEEEE" case, all run on a quiet system. Scheduler starvation of the audio path is therefore never exercised. That is the realistic failure I want pinned: a gap or a late element when the feeder thread loses the CPU.

To create load, I spawn one external busy loop per core, sized by QThread::idealThreadCount(). Each loop is a QProcess running sh with "while :; do :; done". I prefer separate processes over in-process spinning threads. They compete with us the way unrelated user programs would, at ordinary priority, and they cannot share locks or allocator state with the code under test. I wrap the loops in a small RAII class that owns them through unique_ptr. Its destructor kills each loop and waits up to 2000 ms, so a failing EXPECT still leaves no stray spinners behind. This needs the QProcess, QThread and memory includes.

Before playback I wait 200 ms so the loops are actually running. The text defaults to six "PARIS " repeats, roughly 14 s at 25 wpm, which keeps CI time bounded. A positive VELUMI_LOAD_TEXT_REPEATS overrides it, and zero, unset or invalid values fall back to 6. The assertion is simply that the mismatch list is empty. This relies on playOnce already detecting both holes and shifted elements, and whether its tolerances hold under load is probably worth a look.